In the person window, the new person and any credentials added or removed through it are written to the database straight away. Cancel, Esc or answering No on close does not undo them. Anything the window stored should stay only when the user accepts with OK or chooses to save on close, and otherwise be rolled back.

Today, clicking Add Credential on a new person calls Save() first, which stores the person and marks the typing remembered. AddCredential and DeleteCredentialEntry then write directly. Cancel afterward leaves all of it in place, and unsaved_ never learns that anything changed outside the typed fields. My plan is to give the window a HeldChanges member bound to connection_, declared after connection_ so it initialises from it. The storing part of Save() moves into a new StoreTyped(). Save() becomes StoreTyped() followed by held_.Keep(), so only a real save commits. The add-credential path uses StoreTyped() so the person stays held. An override of done(int) calls held_.Undo() before QDialog::done. That covers OK, Cancel, Esc and the close button, and after a Keep it should undo nothing.

Stored changes must also make closing ask, so adding or removing a credential, and the first store of a new person, call unsaved_.ChangedElsewhere(). While changes are held, the monitor's event storing and frmMain's door and settings checks should wait via HeldChanges::FacilityBusy(), so nothing else gets rolled back with them. The test adds a PIN to a new person, presses Esc, and checks both answers. No must leave no user and no PIN. Yes must keep both. The No answer must show the "Save the changes to Hopper, Grace before closing?" prompt.